Drawing the stock round masks is slower than it needs to be. They use blend mode 4 (alpha multiply) with recolouring on, and that combination always sends every pixel through the general per-pixel writer, even when only a plain rectangle clips and no dash pattern is active. I want these masks to take the span-at-a-time road whenever the clip allows it. The pixels must come out exactly as they do through the writer, for opaque, translucent and clear pixels, stretched or not, with dimming on or off.

Today StartBlit sets `direct` only when there is no dash period, no recolouring, no reveal of the saved copy, and a blend mode that is neither kModeAlphaMultiply nor kModeRestoreSaved. Recolour plus alpha multiply is exactly the mask case, so it always falls back to the per-pixel writer. `Direct` and `One` in BlitWriter both call `WriteSpanPixels`, and that function asserts it never sees recolour or modes 4 and 5. I can't just loosen the condition. I need a second span routine for this mode.

My plan is to add a `multiply` flag on BlitWriter, set when recolour is on and the mode is alpha multiply. `direct` then becomes true when the existing plain modes hold or `multiply` holds, with the dash, reveal-saved and rectangle-clip requirements unchanged. `Direct` dispatches to a new `MultiplySpanPixels` when `multiply` is set, and `One` goes through `Direct`, so single pixels follow the same rule. Reworking `WriteSpanPixels` to also cover mode 4 would muddy its plain-blend contract and its assertion, so I keep the routines separate. Restore-saved and reveal-saved stay on the writer.

The per-pixel rule must match what the writer does. It applies Dim first when dimming is on. An opaque source keeps the destination pixel, because division by 255 is exact there. The exception is a destination whose alpha is zero, which is cleared to 0 so its colour bits drop, the same as multiplying. Any other source goes through AlphaMultiply. The test should draw a mask once under a plain clip and once with a far-away exclusion, which forces the writer, and require identical results. It should cover stretched images, coloured clear pixels underneath, and dim on and off, and also check that the mask actually changed the image.